The header comment's acceptance property claims a write in a non-UTF-8 file is refused exactly when the value would not read back. That is stricter than what the writer promises, so the checker can abort on legitimate refusals. The property should state only what is guaranteed.

The comment describes the first property the fuzz-style harness checks around WriteIniValue on Config.ini. Today it says a write is refused exactly when the names or value break the documented rules (line breaks, bad keys), or, in a file that is not valid UTF-8, when the new value would not read back. That "exactly" makes the non-UTF-8 case a precise prediction. The harness cannot reliably compute that prediction, and the writer may refuse more conservatively in such files. The honest contract is one-sided. Rule-breaking writes must be refused, and all other writes must be accepted, except that in non-UTF-8 files a refusal is allowed when the value would not read back.

I am also adding a requirement that the on-disk write and the in-memory form agree. The condition that a refused write leaves the file byte for byte as it was, or absent, stays as it is. The checking code probably needs to match. It should abort when a rule-breaking write is accepted or a valid write is refused in a UTF-8 or absent file. In a non-UTF-8 file it should tolerate the refusal, but still check that the file is unchanged. Tests should cover both directions, including non-UTF-8 files with ASCII-only values.